Each host here drives the module in its own way. The render tool and the WebAssembly host have separate driving code, and the emulator's tests keep yet another copy of what the tool does. These copies can drift apart without anyone noticing. I want one shared way of driving an instance that every host uses, with the emulator taking part in it as an ordinary instance.

Two details of the emulator need fixing as well. When asked for the pin count, it answers a fixed number rather than what the module actually declares. It also keeps no record of the events it sends, so tests cannot check what the module was told.

`HostedModule` now does everything for itself. It reads the declarations through GetPinProperties into `pins`, allocates `buffers`, and writes audio buffer addresses and default enum items into the declared variables. It also offers `setList`, `fill`, `buffer` and `sendStatus`, and it answers GetPinCount with `hostPinCount`, which defaults to 10. The render tool test has a `Reference` struct that repeats the tool's whole sequence against this class: connect, set the mode and normalize lists, fill A, B, X0 and Y0, set the rate and block size, open, announce reset streaming, then loop over blocks. That is exactly the kind of duplicate that drifts. The tool and the WebAssembly host each carry their own version of the same steps.

The underlying problem is that the pin bookkeeping lives inside the emulator. Any host that does not go through `HostedModule` has to re-implement it. I want that bookkeeping in a base that every kind of instance shares: the declaration list, the buffers, connect, open, the list and fill helpers, the status event and the sample clock. `HostedModule` then only supplies the three primitives the base cannot know, which are `dispatch`, `sendEvent` and `process`. A session layer above the base can run a scenario against any instance. The alternative the current shape suggests is to wrap a `HostedModule` inside the session. That would tie the tool and the WebAssembly host to the emulator, and the emulator also does host-call checking they have no use for. Deriving keeps the checking where it is.

The deleted copy operations on `HostedModule` can probably go, provided the base already forbids copying; I need to confirm that in the base. Connect is kept as a thin forward so the emulator's default of `kBufferLength` still applies. It now returns whatever the shared connect reports. `connectAndOpen` stays and calls the inherited `open`.

`hostPinCount` becomes optional. When it is unset, `pinCount()` answers with the number of declarations connect read, not a made-up 10. One edge case: before connect there are no declarations, so GetPinCount would answer 0. A test that needs a different count can set it explicitly. The validity check takes the larger of `pinCount()` and the declaration count when it decides whether a pin index is known, so a host count smaller than the declarations does not flag real pins. `sampleClock` disappears as a member of this class, yet the callback still reads it, so it has to come from the base. `sendEvent` now appends to a new `events` vector before it forwards the event. That gives tests a log of exactly what was announced, status changes included, since `sendStatus` in the base goes through the virtual `sendEvent`.

Several other places have to follow. In the emulator source, connect, buffer, setList, fill and sendStatus go away, `pinCount()` is added, and `check` and the GetPinCount answer switch to it. The render tool test drops `Reference` and instead renders the scenario that the tool's options name, through the shared path. Other callers of the removed members probably compile unchanged if the base keeps the same names, but I need to check each one.

The tests should pin the session's output bit for bit. A digest over every x and y sample for a set of takes, covering continuous and gated runs, resets, normalize off, and a subnormal B, has to match what the tool and the WebAssembly host produced before they shared the code. It must match under every block split, including one-sample blocks and odd pieces. The tests should also record where the map stops, and check the announced events against the `events` log.